The main window turns the current tab index into a RenameMode value and then turns it straight back into an index to pick a page or its explanation text. This round-trip only works if the enum order and the tab order match. Nothing checks that they match. The window should pick pages and explanations by tab position alone, so the ordering can't silently drift apart.

Right now MainWindow::renameMode() casts m_tabs->currentIndex() to RenameMode. Two callers then cast it back to size_t: previewPass uses it to index m_pages, and the currentChanged handler in createModeArea uses it to index renameModes(). startUp sets the first tab with int(RenameMode::Numbering). So the enum is never really used as a mode. It is a detour that assumes RenameMode's values equal tab positions, and probably also that Numbering is 0. If someone reorders the enum or the tabs, the window shows the wrong explanation or runs the wrong page's rule, and the compiler says nothing. I'll index by m_tabs->currentIndex() directly and set the start tab to 0. The explain label already starts from renameModes().front(), so 0 matches it. I'll drop renameMode() and the forward declaration of RenameMode from the header.

Keeping renameMode() with a checked mapping would only add a second ordering to keep in step. m_pages and renameModes() are still assumed to follow tab order, and I need to check how they are built. A currentIndex of -1 with no tabs would still index out of range, as it did before. The tabs are probably always filled before startUp, but that is worth confirming. A test should switch through each tab and check that the explanation text and the page used by previewPass both belong to that tab. It should also check that startUp selects the first tab.